When a stamp is opened and graded, the MarkUp window comes up with the picture but without the sixteen balls sitting on the ends of the threshold lines. Users then have no handles to adjust the lines. Once the window takes focus, the balls should appear at the line ends.

Today GradingServicesImpl::FocusMarkupWindow returns early if there is no markup_, and otherwise it only activates the window and gives it focus. The placement of the balls on the line ends probably lives in the markup window's ReposLines_GotFocus and runs on a real focus event. When the window is focused from code, that event may not arrive or may arrive late, so the balls stay hidden. The simplest fix is to call markup_->ReposLines_GotFocus() right after setFocus inside FocusMarkupWindow. I prefer this to waiting on Qt focus events, which are unreliable when tests run offscreen. The existing null check on markup_ already covers the case where no window is open.

The test in ServicesWindow's OpenedStampIsGradedAndShown should check that the ball named imgTOL, the top ball of the left outer line, exists as a child and is visible. Checking its x against the line's x would make the test stronger later.